Today a user can change a scene's settings or camera and then quit, close the main window, or open another scene, and the changes are lost without any warning. The program should offer to save unsaved scene changes first. The title bar should show the scene's name and mark it while it has unsaved changes.

Right now SceneFiles only remembers path_ once a scene is opened or saved. It keeps nothing about what that file holds, so it cannot tell whether the live state differs from it. Quitting calls exitProcess(0) directly, and open() goes straight to the file dialog. I will keep a copy of the scene as it was last read or written, in inFile_, and set it in openFile and saveFile. For saving, I take the scene once so that what is written and what is remembered are the same. modified() compares it to currentScene() and is only true when a path exists. mayLeave() asks Save/Discard/Cancel and returns false if the save fails.

The comparison leaves out the period's drift and the growth reached, since those move on their own. The camera passes through trackball angles, so it needs a tolerance rather than exact equality. The palette gets a queryLeave signal that onQuit and the window close box emit. Escape in the main window should only leave full screen, not close the window. I also add title() and refreshTitle(), keeping shownTitle_ so the label is only reset when it actually changes. Tests should check that modified() is false right after open and after save, becomes true after a setting change, and stays false when only the drift changes. They should also check that a failed save keeps the program running.